Two test files each carry their own copy of the same grid form fixture. It is a two-page form model: page 1 has 20 rows of code, name, three flags and type, and page 2 has a single cell. The copies can drift apart, and any change to the grid layout has to be made twice. The tests should share one definition of this fixture.

In this test file, GridForm builds a form::FormModel with pageCount 2 and maxCells 120. It sizes pages 1 and 2 to 121 cells. It fills page 1's 120 cells with widths cycling through 2, 20, 1, 1, 1, 1, each cell holding blanks, and gives page 2 one blank cell of width 1. The concept test header has an inline function with the same body, byte for byte. I'll move it into one shared test support header under the testing_support namespace, next to the existing temp_dir helper. Both files then include it and pull the name in with a using-declaration, so call sites keep writing GridForm() unchanged.

The shared version has to be inline in the header, or it will collide at link time when both translation units include it. It also needs the form model header and cstdint/cstddef, because each including file probably supplied those before. The behaviour must stay identical, so the existing tests are the check: they should pass unchanged against the single definition.